The update commands read deployment.json from the application data folder at the moment they run, not once at startup. That means check_for_update and install_update can end up talking to a different server than the one the shell started with. A deployment.json edited or broken while the app is running changes, or breaks, updating mid-session. The goal is for both commands to use the update server settings the shell read as it started, so that later edits to the file have no effect until restart.

Right now check_update captures app.folders().data and passes that folder to check_for_update. Further down, fetch_manifest reads deployment.json from there on every check. install_update_command does the same thing through install_update. Its two roads, run_installer_road and run_hot_road, each call download_release_file with app.folders().data. So every command re-reads the file, and whatever is on disk at that instant decides the server, or turns into a failure if the file has been damaged since startup.

The fix is to have the shell parse the settings once and register them as state, as an UpdateServerSettings object managed by the app. Each command then looks it up the same way it already looks up ShellState and TaskCancellation, refusing the command if it is missing, which fits the existing "state the shell has not registered yet" rule. The task lambdas capture the shared pointer by value, so the settings live as long as the task does. I could instead cache the parsed file inside the updater module. But registered state keeps the source of truth in one place and lets tests inject settings directly.

Several signatures change. check_for_update takes the settings instead of a folder path, and its header no longer needs <filesystem>. install_update, run_installer_road and run_hot_road gain a settings parameter, and the install test fixture passes updates_.settings(). Where the shell registers the settings at startup still needs a look. The command tests should manage the settings rather than copying deployment.json into the data folder. A new test should overwrite deployment.json with something unreadable and confirm that check_for_update still reports the published version. The module comments should also say the settings come from startup.